When chain 2 is run with a faulty climate file or a missing day, the user doesn't see that fault first. Model setup for the chain's roles runs before the records are read, so problems in the library models or their setup can surface instead. The fault in the user's own file should be reported before anything else.

Right now the DayChain constructor builds the title and instantiates a model for each of the kRoleCount roles. It assigns shading_, window_ and wall_, and only after all that, when o.chain == 2, reads the climate file and picks the day's records with recordsOfDay. If the climate file is malformed or lacks the requested day, any error raised during role setup wins. The user then gets a library- or model-level message even though their own file is the thing to fix. I want reading the records to be the first step in the constructor, with a short comment saying why.

Moving the read is enough. records_ doesn't seem to depend on the roles, since it takes only the file name and the day. The pressure setup that follows still comes after it. A test should give chain 2 a bad climate file and a model library that also fails during setup, and check that the climate-file error is the one reported. Chains other than 2 should behave as before.